The setup-facts report tells me whether a file has a certificate table, but not whether the Authenticode signature in it actually holds. `sfxpack verify` is gaining a signature check. The report should give the same verdict: valid, with the digest algorithm and the signer, or the first reason it fails. That way both commands agree, and a broken signature shows up when I inspect a file.

Right now ReadSetupFacts reads the head, the recorded size from the `_KTV_VERIFY` resource, the size check, the payload digest and the branding. PrintSetupFacts only reports whether a certificate table exists, with its offset and size. Verify now calls CheckFileSignature(path, head, actual) and turns each SignatureProblem into a problem under kExitSignature. The facts report has no matching line, so it could show a table without saying whether the signature holds. I'll store a SignatureFacts in SetupFacts, filled by the same CheckFileSignature call with the already-read head and facts.size. That keeps the two commands from drifting apart, and I won't write a second parser.

PrintSignature prints nothing when signature.present is false. The existing "certificate table: none" line already covers unsigned files. When the signature is valid, the line names the algorithm and the signer, and says the chain is not checked, matching verify's wording. When it is not valid, it prints only problems.front(). That assumes Valid() being false always means at least one problem. I need to confirm that in SignatureCheck, because otherwise front() on an empty vector breaks. Signer and message text go through ShownText, as elsewhere. Tests should cover three cases: an unsigned file prints no signature line, a signed file prints "valid (…)", and a file changed after signing prints "fails:" with the first problem. I also need to check whether the function that returns 0 for a complete file should count a bad signature.